When a piece of text is converted for Python, the converted output is first collected in an internal buffer that the converter owns. Only afterwards is it copied or decoded into the str or bytes object that is returned, with any character cut by the end held back for the next piece. For large pieces this means every output byte is written twice and the whole output is held in memory twice. The converted text should go straight into the object that is returned. Results must stay the same, including a character split across pieces and copies of a converter made mid-text.

Today `PieceConverter::feed` and `run_block` write into an `OutputBuffer`. The Python converter keeps one in `output_`. After each feed it takes `output_.bytes()`, uses `unfinished_tail` to hold back a cut character when the output is a str and the text is not final, builds the result with `output_object`, and then drops the returned bytes. So the whole output lands in that buffer and is then copied again into the Python object. I want the chain to write into a `ChainOutput` instead, so an `ObjectOutput` sized from the input can take it directly.

`ChainOutput` hands out space on its own terms through `space()`, with no size argument, so `run_block` cannot ask for `STEP_ROOM` from the caller's output. When there are no stages, the single memcpy becomes a loop that fills whatever space is offered and commits piece by piece. With stages, only the intermediate stages keep their own `between_` buffers, which are still cleared with `keep(0)` and grown with `space(STEP_ROOM)`. The last stage writes into the caller's output. I pick the target per stage with small space and commit helpers rather than forking the loop. I also set `data` from a between buffer only when there is one, since the caller's output has no `bytes()` to read back.

The look-ahead test `room.size() - p.written >= STEP_ROOM` and the final `stage.finish(space())` now depend on how much room `ChainOutput::space()` gives. Suppose a stage stops for look-ahead while the offered room is under `STEP_ROOM`. Then the loop asks for space again rather than saving the rest in `waiting_[k]`. `finish` also needs enough room for what a stage flushes. I still need to check what the str and bytes outputs return from `space()`, and whether that is always nonempty and large enough near the end.

The caller changes with this. The Python converter makes an `ObjectOutput` per feed, with an estimate of the input size plus the held-back bytes plus `STEP_ROOM`. It writes the held-back bytes first, then feeds, and when the text is not final it takes the cut character back out into a plain byte vector. That vector also has to be copied by `copy()` and cleared by `restart()`. Tests should cover a multi-byte character split across two pieces for both str and bytes, a copy made between those pieces, a chain with no stages, and a multi-stage chain whose last stage flushes in `finish`.